When a connection is closed while the peer is still sending to us (a host streaming its screen, say), the peer often sees a reset instead of a clean end of stream between two records, so it cannot tell a deliberate close from a broken link. The same happens when the app quits with sessions open. Closing also blocks the caller for up to half a second, which is wrong for the main thread when a window closes. Closing should return at once, and the peer should reliably read a clean end, also on quit.

Today close() drops the queues, wakes every waiter, lets the record being written finish, then shuts the socket down both ways, and blocks the caller until that is done, for at most kCloseSeconds from the first call. The descriptor is closed once both threads end. The promise in the header is that a peer that keeps reading finds the end of the stream between two records. That holds only when nothing lies unread on our side.

The cause is the system, not our framing. A socket closed while received bytes sit unread in its buffer is answered with a reset, and the reset drops whatever was still queued to send, our FIN included. A busy peer always has bytes in flight toward us, so the clean end we carefully place between records gets thrown away. The cure is ordering. After the record being written, the writer half-closes. The reader keeps reading and throws away what arrives until the peer ends its side. Only then, or at the close's deadline, is the socket shut down and the descriptor closed. flushAndClose already works this way after draining, so close() borrows its tail without its wait.

I will not keep close() blocking while it does this. A wait for the peer's end can run the full deadline, and close() is called from the main thread when a window closes. So close() returns at once and the connection's own threads finish the job. The writer, in endStreamLocked, half-closes and then waits for the reader to see the peer's end, up to m_closeBy. The reader, in drainToEnd, discards until the end of stream or until the socket is shut down. It checks a new atomic, m_stopDraining, between reads without the lock, as m_stopWriting is checked today. One case the writer cannot cover is being stuck inside a write to a peer that stopped reading. It cannot watch its own deadline there, and only a shutdown ends that write. So a close that finds the writer inside a pass starts a third thread, "Tollivane closer", which shuts the socket down if the pass has not ended by the deadline. To start it from close() it must hold the connection, so Connection derives from enable_shared_from_this. Thread starting moves into one startThread helper that throws TollivaneError::io when the system refuses.

Edge cases I must handle: a peer that never ends its side gets shut down at the deadline. A stalled peer gets the end inside the record, as before. A close with an idle writer needs no closer thread. Repeated closes from any thread keep the first reason and a single deadline. The header should now state that only waitForWriter, receive and flushAndClose block, and that flushAndClose is not for the main thread.

Process exit is the other half. Exiting closes the remaining sockets under unread bytes, which gives the same reset. The app must let its services, and with them every session, go out of scope before it returns. Then it waits once in awaitAllThreadsEnded for kQuitSeconds, which is kCloseSeconds plus half a second for threads to go. All the closes run together, so one wait covers every session instead of one per session.

The tests need a peer that behaves like a streaming host. It should be a thread that sends records until the socket refuses them, so unread bytes always sit on our end, while the test reads whole records. The loopback pair needs small fixed buffers so the outcome does not depend on the machine's tcp_rmem and tcp_wmem. The tests should pin down that close() returns promptly. With a reading peer, the stream should end between records rather than in a reset. A peer that stops reading should see the end inside a record by the deadline. All threads should end within kQuitSeconds.